The request handler in the embedded HTTP server has grown into one long function that does three separate jobs. It sets up and vets a request once its headers arrive, it collects the body, and it hands the finished request on to be served. This makes it hard to read and risky to extend. Splitting those phases apart is wanted, so that each can be read and changed alone. Behaviour must not change: the same refusals (431, 413, the pre-hook's answer) must still happen at the same points, and bodies must be collected and served exactly as now.

Today `Server::Impl::onRequest` is called by libmicrohttpd several times per request, and it tells the phases apart by the slot. On the first call the slot is null. It allocates an `Exchange`, stores it in the slot and fills in the `Request`: HEAD becomes "GET", a missing url becomes "/", and it takes the peer address, the headers and the query arguments. Then it refuses with 431 if the header count exceeds `limits.headerCount`. It lets the `pre` hook answer early, and refuses with 413 when a Content-Length is longer than 18 characters or parses above `limits.bodyBytes`. On later calls it appends upload data, marking `tooBig` instead of keeping an oversized body. Once the upload is done it either sends a ready response, refuses 413 for an oversized body, or carries on to parse the content type and route the request.

The problem is that all of this sits in one function. The header vetting is a large block nested inside `if (!ex)`, and the dispatch tail runs on after the body handling. A reader has to hold all three phases in mind to follow any one of them.

I will give the first and last phases their own member functions. `onHeaders(c, url, method, slot)` takes over the null-slot block unchanged. `dispatch(c, ex)` takes everything from the content-type check onward. `onRequest` keeps the body accumulation and becomes a short router: it delegates to `onHeaders` when the slot is empty, handles upload chunks, returns early for `ready` and `tooBig`, and otherwise returns `dispatch(c, ex)`. Both helpers must be members, not free functions or lambdas, because they read `limits` and `pre` and call into the rest of the `Impl`. The comments that explain each phase move onto the declarations, where a reader looks first.

Ordering is the main detail to keep exactly. In `onHeaders` the `Exchange` must still be written into `*slot` before any early return. The refusal paths then leave the exchange reachable, so whatever cleans up the slot, probably the completion handling, can still free it. The HEAD-to-GET mapping, the header count taken from `MHD_get_connection_values`, and the order of the checks stay the same. Header count comes first, then `pre`, then Content-Length, so a request that fails more than one check gets the same status as today. The return value of every branch has to pass straight back to libmicrohttpd, so `onRequest` returns the helpers' results directly.

Nothing else should need changing. The helpers are private to `Impl`, and the callback that calls `onRequest` keeps its signature. I still need to check that nothing later in the dispatch tail uses `url`, `method`, `upload` or `uploadSize` directly. If it does, `dispatch` would need them passed in; by my reading it only uses `ex` and the connection.

Since this is meant as pure restructuring, tests should pin the observable behaviour rather than the new shape. That means: too many headers gives 431. A declared Content-Length over the limit gives 413 before any body is read. A chunked body that grows past the limit also gives 413. A `pre` hook that answers short-circuits the request. HEAD is served as GET, and url-encoded form bodies still land in `params`. Whatever tests cover these paths should pass untouched; if some path lacks one, adding it now guards the split.